The session checker escapes keys into JSON Pointer steps with its own private copy of the "~"→"~0", "/"→"~1" rule, while the settings path type carries the same rule inline. Two copies can drift apart, so a finding's pointer might stop matching the pointer a reader reports for the same key. Both places should use one shared rule.

Right now the checker has a local escapedKey that replaces "~" with "~0" and then "/" with "~1". It uses it in two places: findUnknown, which builds a key to test against m_known and to form a finding's pointer, and the parser, which builds child pointers for object members. JsonPath::pointer() does the same replacement inline on every key. The order matters in both, because "~" must be escaped before "/" or the "~" in "~1" would be escaped again. Since findUnknown compares its escaped key against patterns that readers produce through JsonPath, the two encodings must agree exactly, not just by luck.

I'll add a static JsonPath::pointerStep holding the rule. pointer() will call it, and the checker will call it in place of escapedKey, which goes away. I'll keep unescapedKey in the checker for now; it is the inverse and decodes "~1" before "~0". A test should feed keys containing "/", "~" and "~1" through both paths and check that the pointers match. It should also check that findUnknown does not flag such keys when a reader does read them.